Two conditions in the date-handling code run past the project's line-length limit: the validity check in isValid and the format guard in readBirthField. They should be wrapped to fit, with behaviour left exactly as it is, so the file passes the formatting check and reads cleanly.

Two boolean expressions in this file are each written on one line that is too long. The first, in isValid, checks that the month is between 1 and 12 and the day runs from 1 up to daysInMonth for that year and month. The second, in readBirthField, rejects a stored value unless it is 8 characters long, has hyphens at positions 2 and 5, and has digits at positions 6 and 7. Neither has a logic problem. They only break the width limit.

I will break each expression after a logical-and or logical-or operator. The continuation lines will be aligned under the start of the expression, so the operands, their order and the short-circuit evaluation all stay the same. I am not pulling the conditions out into named helper predicates, because that would be more change than a pure reflow needs. No callers are affected. Existing tests of date validity and of birth-field parsing should pass unchanged, since the behaviour is identical.